Opening a file whose JSON holds a long array, such as one with thousands of frames, is far slower than it should be, and the cost grows much faster than the file does. The loader must keep what it does today. It refuses a key given twice and says where. It refuses data nested past the depth limit. It reports malformed text as "not JSON: …" with the library's bracketed prefix cut off. Large animations need to load in time roughly proportional to their size, so that real projects with many frames open without a long stall.

Today `parse` hands `Json::parse` a `parser_callback_t` that keeps a stack of `Level` entries. On `object_start` and `array_start` it enforces `kMaxDepth` and counts the new container as an element of an enclosing array. On `key` it records the key in the top level's `keys` map and calls `givenTwice` when the key is already there. On the end events it pops the stack, and on `value` it bumps the element count. It catches `Json::exception` and rethrows it as a `QuilletError` without the "[json.exception…]" prefix. The checks are sound. The cost comes from the library: its callback-driven parser rescans an array at every element, so a document with a big frame array takes roughly quadratic time.

The checks only need the token stream, not a tree filtered as it is built. So I will do the walk as a separate SAX pass, a subclass of `nlohmann::json_sax<Json>`, and then build the tree with a plain `Json::parse` that has no callback. That scans the text twice, but each scan is linear, and the plain parser skips the callback machinery that causes the slowdown. I could keep the callback and try to make it cheaper, but the rescanning happens inside the library whatever the hook returns, so that would not help. I could also write my own tree-building SAX handler, but that reimplements what `Json::parse` already does well.

In the handler, every scalar method (null, boolean, the three number kinds, string, binary) goes through one `value()` helper that increments `elements` when the top level is an array. `binary` has to be overridden because the interface requires it, even though JSON text never produces it. `start_object` and `start_array` share an `open()` that throws the same depth message, counts the container as an element of its parent through `value()`, and pushes a new `Level`. `key` keeps the existing logic, so `givenTwice` still receives the same stack and index and the message wording does not change. The old file comment describing the callback approach no longer fits, so I will move that explanation onto the class and leave `Level` with a short description.

Errors need care. `sax_parse` reports malformed input through `parse_error` rather than by throwing, so I will throw the trimmed "not JSON: " message there. That keeps the user-facing text as it is now. After the walk succeeds, the second parse should not fail. I will still wrap it, but rather than duplicate the trimming there I will put the full `what()` after the prefix. The depth check stays ahead of any deep recursion, since the plain parse only runs once the walk has accepted the nesting.

Edge cases to keep in mind: an empty top-level array or object, where `value()` sees an empty stack and does nothing; a duplicate key inside an object that is itself an array element, which relies on `elements` being counted the same way as before; and nesting exactly at `kMaxDepth` compared with one level deeper, since the check is `>=` on the current stack size before the push.

Tests should check that a document with many thousands of array elements parses quickly. They should check that a key given twice is still refused with the same "… is given twice" message and location, both at top level and inside nested arrays of objects. They should cover the depth limit on both sides of the boundary, and confirm that malformed text still produces "not JSON: parse error at line …" without the bracketed prefix.